The `accounts` command handles the password it reads and the write to accounts.ini too loosely. A typed password that is too long, or that contains characters the console could not carry, is saved anyway. That leaves a wrong password on disk with no warning. If accounts.ini was readable by the group or by other users, nothing tells the user and nothing is fixed. Adding or removing an account should refuse bad input the way a bad argument is refused. It should also report when the file's permissions were tightened, and it should still say plainly whether the change was saved.

Today `AddAccount` reads a `Text` from `readLine`. It refuses only an empty value, and `StoreAccount` returns a bare bool that becomes either the "已保存" message or the "无法写入" error. `RemoveStoredAccount` does the same with `RemoveAccount`. The reader now returns an `InputLine` that carries the GBK bytes plus `tooLong` and `lacking`, and the store and remove calls now return a `PasswordFileWrite` with `written` and `narrowed`. This file has to follow both of those.

For the password I keep the empty check first, with status 1 and the old text. After it I call the shared `PasswordInputProblem`, and when that reports a problem I return status 2 with the problem text followed by "帐号没有保存。". Status 2 matches how submit marks this case: there, `badInput` means the input is refused like a bad argument. Both outcomes of a write need the same treatment in add and remove: an optional `NarrowedNotice("accounts.ini")` on standard error, then either the success text on output or status 1 with the failure text appended. So I factor that into a small `Reported` helper and don't duplicate the branches. The notice must be emitted even when the write fails, because the narrowing happens before the write in `ChangeAccountLine`. `StoreAccount` returns an empty `PasswordFileWrite` for a bad name, which gives "not written, not narrowed" and so the plain failure text.

Tests should cover several cases. A too-long line and a line with lacking characters should each give status 2 and leave nothing stored. An empty line should still give status 1. A group-readable accounts.ini should yield the notice together with the success message, and a failed write should yield the notice plus the failure text with status 1. The existence check in `RemoveStoredAccount` should still come first.